When a report is exported to XLSX, a numeric column can come out too narrow, and Excel then shows "###" instead of the numbers. This happens when an object on another row, such as a title memo, starts just to the right of where the numbers begin. That narrows the sheet column the numbers are placed in. A spreadsheet full of "###" is useless until the user widens the columns by hand. Every column that holds numbers should be at least wide enough to show its longest number in full.

The sheet's columns probably come from the edges of all objects on every band. Each left or right edge becomes a column boundary, and each column's width is the gap between two neighbouring boundaries. In my case the amount memo starts at 300 and the title memo starts at 320, so the column holding the amounts is only 20 units wide. Text in a narrow cell just spills into its empty neighbours. A number does not spill; Excel fills the cell with "###" instead. So the layout is correct, but the width written for that column is too small for what it holds.

I could try to stop other rows from splitting the column, for example by merging cells. That changes how every row lines up, though, and I'd still need to check how a merged numeric cell renders. The simpler fix is to keep the column grid and raise a column's width to fit the longest number that starts in it, measured in characters, with one extra character of padding. The surrounding export code still needs a look to find where widths are emitted as `<col>` entries and where cell values are known as numbers. Widening only ever grows a column, so text cells are unaffected except for a small shift to the right. Empty columns and columns that hold only text keep their computed width.

The test should build this squeezed layout: a title memo at 320, amounts at 300, and values scaled so the longest is 10502.625. It should export to XLSX and read the `<col min="2" max="2">` width from sheet1.xml. That width must be at least the length of "10502.625" plus one. The converted CSV must still contain the value, so widening does not disturb the data.